The live tempo range (40 to 240 beats a minute) and the default of 120 are written out separately in the engine, the command lines, the HTTP server, the GUI and the tap tempo. Every part should share one definition, so the bounds, the default and the refusal messages cannot drift apart.

Today the engine header gives EngineArgs::tempo a literal 120.0. The engine's own file has double SlowestTempo and FastestTempo, and the tap-tempo header has int versions plus a DefaultTempo. The command-line parsers, the server's tempoOf and the GUI's m_tempo each use bare 40, 240 or 120. Each refusal message also spells out "from 40 to 240" by hand. Because of this, changing one bound would leave the other places and their messages wrong.

I'll put int SlowestTempo, FastestTempo and DefaultTempo in the Fuzzy namespace in the engine header, since everything already includes it or can. I'll add a small inline helper that builds the "from 40 to 240" phrase from those constants. I'm choosing int over double because the tap tempo and the GUI use qBound with ints and the parsers accept whole numbers only. Where a double is needed, it converts from the int, as in EngineArgs::tempo and the LiveTempo default. Every caller then drops its own copy and uses the shared constants. A test should check that 40 and 240 are accepted, 39 and 241 are refused, and the message text is unchanged.